The office suite interface mixes naming styles. Most calls are PascalCase, but removeRows, insertColumns and moveRange start lower-case, and MovesSheetsInside and MoveSheetsInside do not say that they depend on the separately loaded sheet mover. Make the names consistent and self-explanatory so callers and tests read clearly.

ShapeJoinedSheet calls suite.removeRows in its reverse loop, which drops the skip rows from each block and the header rows from each block after the first. When a source column is wanted, it also calls suite.insertColumns(sheet, 0, 1). Those are the only two suite calls here that need renaming. I am renaming removeRows to RemoveRows and insertColumns to InsertColumns to match FillText, CellTexts and the rest. In the same pass, MovesSheetsInside becomes HasSheetMover and MoveSheetsInside becomes MoveSheetsBySheetMover, because the real implementation only works when the sheet mover library is loaded into the private headless suite. moveRange keeps its lower-case name for now, so the naming is still not fully consistent after this.

Behaviour does not change: the drop count, the loop order and the column index are the same as before. Every override needs the same rename: the UNO suite, its header, and the fake suite with its MovesInside flag, which becomes SheetMoverLoaded. Translate's labels and the fake's log strings change too. Because the log strings change, any test that asserts on them has to expect "RemoveRows(...)", "InsertColumns(...)", "HasSheetMover" and "MoveSheetsBySheetMover(...)". Other callers of the old names across the project still need a look.